A small cabinet whose entries overlap the same compressed data can declare hundreds of megabytes and fill the disk, and both extraction paths write it all out. Cabinets whose entries declare far more than they can hold, or more than the target volume has free, should be refused before any file or folder is created. Honest cabinets must keep extracting, including those with two entries pointing at the same data.

Today, once the probe with FDIIsCabinet succeeds, both ExtractCabinet and TCabArchive::ExtractAll go straight to FDICopy. Each entry is then written at whatever size its header declares. A crafted cabinet can point many entries at one folder, so a cabinet of a couple of hundred KB writes far more than that to disk. I want a check that runs before the copy. It lists every entry through FDICopy with a notify callback that skips them all, so the sizes come from the same service that will later do the extraction. Writing my own header parser could disagree with what the service does. I compare the declared total with kMaxDeclaredMultiple times the cabinet's size plus its folders' uncompressed size. If the total is over that, I set ERROR_INVALID_DATA. If it is more than the free space, I set ERROR_DISK_FULL. A size above 2 GB arrives as a negative int32 and must be counted as unsigned. The target folder may not exist yet, so I check free space on the nearest ancestor that does exist.

Both entry points need the check. ExtractAll also shows the last error in a warning box, and its header comment and the one for ExtractCabinet have to mention the new refusal. The test should check that overlapping-entries.cab and shared-folders.cab both fail and leave no "out" folder, and that the component raises a box. It should also check that shared-data.cab, where two entries cover the same 40000 bytes, still extracts to identical files.